The watch-feature tests build their shared helpers in a one-off way. They live in a namespace called `testing`, which is easy to confuse with gtest's own `testing`. They use SCREAMING_CASE constants and a sink class with its own name. The PNG generator comes from the converter's command tests. Every fixture also passes its own scratch-directory prefix to the base class. I want the watch, worker, load, file-watcher and output-inside tests to use the project-wide test support the same way as the other suites, without any change to what the tests check.

Right now the watch tests include `support/scratch_dir_test.hpp`. Each fixture derives from `test::ScratchDirTest` and calls its constructor with a unique prefix string such as "quorvex-watch-commands-". The watch helpers header declares `quorvex::watch::testing`, which holds `CapturingSink`, `WAIT_LIMIT`, `SETTLE_TIME`, `png_bytes`, `write_png` and `wait_until`. It pulls the PNG generator from `converter/commands/test_images.hpp` and calls it fully qualified as `quorvex::testing::make_png`. So a sub-area has its own `testing` namespace that sits next to gtest's global `::testing`. Watch tests also reach into the converter's test tree for shared image code.

I'll move the helpers into `quorvex::test`, the namespace `ScratchDirTest` already uses. The constants become `kWaitLimit` and `kSettleTime`, and the sink becomes `WatchEventSink`, which says what it captures. The image helpers are included from `support/test_images.hpp`, so `png_bytes` can call `PngSpec` and `make_png` unqualified. That only resolves if those now live in `quorvex::test`; I need to check the relocated header, because a leftover `quorvex::testing` there would break the build. I could keep the old namespace and just alias it, but that keeps the clash and the odd coupling. A single `test` namespace is simpler.

The scratch directory header is now `support/scratch_dir.hpp`, and the fixtures become default-constructible. That depends on the base class gaining a default constructor that generates a unique directory on its own. I have to confirm that, since the per-fixture prefixes were probably there to avoid collisions. If parallel test runs share a temp root, the generated name still has to be unique. Every fixture that passed a prefix must drop it: WatchCommandsTest, WatchWorkerTest, WatchLoadTest, FileWatcherTest and OutputInsideWatchTest. Any other fixture in the project that still passes a string needs a look too.

While I'm in the commands test, I'll change the status equality check to compare `get_watch_status(state_).value()` with `*status`. That makes it compare two `WatchStatus` values directly instead of two expected-like wrappers. If the status were missing, `value()` would throw and the test would fail loudly rather than quietly comparing wrappers. In the load test, the single-line `if` around `ASSERT_GT` gets braces. `ASSERT_*` expands to a statement that returns from the function, so braces keep the control flow obvious and consistent with the project style.

No behaviour should change. The wait limit stays at 120 seconds and the settle time at 1500 milliseconds. Every event-count assertion and output-existence check stays as it is. The thing to confirm is that the whole watch suite compiles and passes unchanged under the new names. Nothing should still reference `watch::testing`, `CapturingSink` or the old constants.